When no sound device works and the audio streams fail to start, turning recording on still goes ahead. It creates a recording folder that can hold no audio, and the user gets no warning. Recording should be refused with a clear error shown on the page, the "record" option should switch back off, and no folder should be created.

Today `record_start` refuses only when the recorder is not idle. If the stream start failed, it carries on and prepares a folder with no audio to put in it. When the streams fail to start, none are left, so checking `zvaudio_running()` just after the busy check is the simplest guard. I'd rather raise a recording error there, with new text "Recording failed: no sound device is working", than add a separate path. That way the existing `record_error_timer` flow logs the warning, sets the error and requests "record" false, just as it does for the other failures. I'll also make that timer call `webapp_error_show` so the page actually shows the text. That affects every recording error, not only this one, so the other error tests probably need a look.

The test drops `zva.stream` to mimic the failed start, then turns recording on and runs the loop. It checks that the warning is logged exactly once and that `fakes.errors` holds the text. It checks that there is a single option request, "record"="false". Finally, no folder exists and `zvaudio_record_time()` stays 0.